Making a copy of a flyer with a new note does its own boundary checking. It reads each block's size, compares it against the end of the flyer region and throws the block-edge error by hand. The same rules are meant to belong to the stream and the loader, so two versions of them can drift apart. The copy code also depends on a temp-file-and-commit helper from the document layer. Copying should rely on the stream's own block handling. Malformed or truncated flyers must still be refused with the block-edge error, and a well-formed flyer must copy unchanged apart from the note.

At present, CopyWithNote opens the source and seeks to the start of the flyer region. It copies the 8-byte magic, then walks the blocks through three local helpers. ReadBlockSize requires 4 bytes for the size field, rejects a negative size, and rejects a size whose payload plus the 4 checksum bytes would run past region.End. CopyBlock writes the size and copies payload plus checksum in one go. SkipBlock seeks over a block. The loop also throws ecBlockEdgeExceeded when fewer than 2 bytes remain for a block code. All of this repeats what the stream is now supposed to guarantee. Reads inside an open block refuse to pass the block mark, and buffering stops at the region end. The stream also gains whole-block operations, CopyBlockTo and PassBlock, and the stream tests already copy a block with CopyBlockTo.

So I am dropping the local helpers and calling source.CopyBlockTo(target) and source.PassBlock() directly. I am keeping these two behaviours: the first block goes straight after the magic, and every later block is a word code followed by a block. I considered keeping ReadBlockSize as a thin guard around the new calls. That would keep two sources of truth, which is exactly what I want to remove.

The case that needs thought is the removed "fewer than 2 bytes left for a code" check. I am relying on the stream treating data past the region end as ended. A code cut short by the region end then cannot be followed by any block that fits, so the next block operation throws. I am writing that in a comment so the missing check does not look like an oversight. All of this depends on the source stream actually knowing region.End. I still need to confirm where the region end is put on the stream, probably where the region is located. If it is not set there, these calls would be bounded only by the file size, and a block that runs into trailing data after the flyer would slip through.

The temp-file helper also changes. TAtomicTarget from document/ becomes TAtomicFile in format/, so this format code no longer reaches up a layer. Its TempPath and Commit use stays as it is, and other users of the old helper need a look.

Tests should pin down the following. A block whose size overruns the region end is refused with ecBlockEdgeExceeded. A region that ends in the middle of a code is refused too. Every existing note block is dropped, and exactly one new note is written. All other blocks come through byte-identical.